Several source files each keep their own private copy of the same small text helpers: ASCII upper- and lower-casing, case-blind name comparison, and trimming. The copies differ slightly, and one uses locale-dependent toupper. I want one shared set of helpers that every file uses, so they all behave the same.

This file has its own `UpperAscii`, which upper-cases only the letters a to z and leaves every other byte as it is. Its comment explains why: ProgIDs are ASCII, and block and layer names with other characters have to stay unchanged, because that is how the CAD compares them. Other files define the same function under other names. The selection-expression parser's `Upper` and `EqualsNoCase` use `std::toupper`, which depends on the locale and could change bytes of multibyte Japanese names. The settings code has `SameName`, and the target-CAD reader has `AsciiUpperCase` and `TrimBlanks`. I am moving all of these into one shared header, `base/text.h`, rather than picking one file's copy and exposing it. That keeps the dependency direction clean.

In this file I include the shared header and delete the local `UpperAscii`. The callers keep the same name, so they should resolve to the shared version. I still need to check that the shared `UpperAscii` keeps the same rule, ASCII letters only with every other byte at its place, and that nothing clashes in name lookup now that the local copy is gone from the anonymous namespace. The selection parser needs one more look. It used to trim with `isspace`, and `TrimBlanks` trims every byte up to 0x20, which is a slightly different set of characters. A test should pin down three things: a UTF-8 name with Japanese characters comes through upper-casing byte for byte, ASCII letters change case, and handles like "1f" are upper-cased.